When a search fires many requests at the test site at once, some connections are dropped and the client retries about a second later. Tests become slow and timing-sensitive. The test site should accept a burst of concurrent connections without dropping any.

The test site wraps an httplib::Server. It already sets tcp_nodelay and a pre-routing latency hook, then binds in start() and runs listen_after_bind() on a thread. The server listens with a backlog of 5. A search opens many connections at once, so the kernel queue overflows and SYNs are dropped. The client's retransmit costs about a second. The server exposes no setting for the backlog. Calling listen() again on a socket that is already listening updates its backlog, though, so I only need the listening descriptor. To get it I install set_socket_options, call httplib::default_socket_options to keep the normal options, and store the socket in a new listeningSocket_ member that starts at -1.

In start() I re-listen with SOMAXCONN after the port check passes and before the server thread starts. That way the larger backlog is already in place when clients arrive, and I only touch a socket that bound successfully. I still need to check whether set_socket_options is also applied to client or accepted sockets, which would overwrite the stored value. A test should open more concurrent connections than the old backlog allows and confirm that each one completes quickly, with no retry delay of about a second.